When the waybill label report ("列印託運單") is previewed or printed, the preview window and the saved PDF show only the template's internal name. They should show the title the user actually reads. The label printing test should confirm the preview carries the title "列印託運單".

The label report test fixture installs a preview handler through report::SetPreviewHandler. Today it records only the dumped layout and an image of the first page, so nothing checks which title the preview window would carry. Report is gaining a user-facing title next to its name, and DisplayTitle falls back to the name when the title is empty. With that in place, the label print path should set "列印託運單" before showing the preview. Probably TMainForm's PrintWaybillReport needs a look to make sure it assigns the title after loading the template.

In the fixture I'll add a titles vector beside previews and push shown.DisplayTitle() into it in the handler. Comparing the whole vector against a one-element vector pins both the count and the exact text. It also catches a fallback to the template name. The report window tests get the same treatment for their own titles.